When a QuickTime .mov's AAC sound goes through the copy road of render.export, it should pass straight through. An MP4 with the same sound already does. QuickTime keeps the AAC decoder configuration inside a `wave` box nested in the sound description, one level below where MP4 puts it. The copy road should find that configuration and copy the sound, and it should not re-encode it. The export test should cover a .mov remux of the clip alongside the original, and both should give the same pictures and report audio copied.

The sample entry parser collects the boxes that sit directly inside each sample entry by calling entryBoxes. For an MP4 sound track the AAC configuration is one of those boxes. A QuickTime sound description wraps it in a `wave` box, so entry.box finds only `wave`, and the configuration stays one level down. The copy road probably needs that configuration to decide whether it can pass the sound through, so a .mov source would lose audioCopied even though the AAC inside is the same.

For "soun" tracks I'll look for a `wave` box and parse its contents with the same entryBoxes helper. Each inner box gets appended to entry.boxes unless a box of that name already exists at the top level. That way the top level keeps precedence, and every consumer that asks entry.box for the configuration keeps working without learning about QuickTime nesting. The other option is to teach each lookup to descend into `wave`. That spreads the special case around and risks missing a caller. Limiting this to sound tracks keeps video entries untouched.

The test remuxes the existing clip to clip.mov with ffmpeg using stream copy. It then loops over both sources, using SCOPED_TRACE so a failure names the file, and writes a separate output for each. The source is passed explicitly through sources() with its sha256sum, so the export really reads the .mov. Both runs should report videoCopied and audioCopied, 120 frames, and the original clip's framemd5.